Several places write a record (redraw queue, shot offset, feature mark, feature annotation), and each repeats its own check for a refused write, reading the set's error text only after the set is closed. Refused writes should be caught and reported the same way everywhere, without treating a write that had nothing to change as a failure.

Today every caller runs Update, then Close, then looks at GetErrorText and, if it is non-empty, shows refused_change_box with its own "not done" line. MarkTopoFeatureNoPlot and AddAnnotationToFeature then return 0. The check sits after Close, so it relies on Close leaving the error text alone, which I doubt. It is also copied four times. I'll add one helper next to refused_change_box. It calls Update, counts the write as good when Update succeeds or when there is no error text, shows the box otherwise, and returns the result. Callers read that result before Close. This file needs the recordset header, and the declaring header only forward-declares CRecordset.

The case to keep is an Update with nothing to write. A feature already marked, or the offset dialog after Cancel, may make Update report false with empty error text. That must not count as a refusal. Tests should check three things. A refused write shows the box once with the caller's line. A no-op write shows nothing and MarkTopoFeatureNoPlot still returns 1. A refused mark or annotation returns 0.